The workflow window carries two identical copies of the "Save Workflow" dialog setup: one in Save As and one in the save path for a window without a file. The copies can drift apart. I want one definition of that dialog so both paths always ask the same way.

Today `_FileSaveAs_Action` builds an `fw::SaveAsDialog` with the "LmFoWorkflow" filter, the prompt "Save workflow as:", the "Save" button, the "Save Workflow" title and the window title as the suggested name. It shows the dialog modally and passes any chosen file to `SaveWorkflow`. `SaveWorkflow` repeats the same setup when it gets a nil file. I'll move that setup into one private helper on `WorkflowWindow` that returns the chosen `FolderItem`, or nil on cancel, and declare it in the header.

Save As then becomes: ask, and save if a file came back. It keeps returning false as before. `SaveWorkflow` picks either the given file or the helper's answer, then returns false when the target is nil. That keeps the cancel behaviour. A test should check that cancelling either path writes nothing and that both dialogs show identical filter, text and suggested name. While I'm in this class, I'll also factor the duplicated confirm-and-remove-selected-rows code out of the bookmark and page-label delete buttons.